Starting the interpreter writes pages of memory it never uses. The handle table mallocs and initialises its full initial set of records when the memory manager starts, even for a process that never creates a handle, such as one running an empty script. Start-up should touch the handle records only once something actually needs one, so idle or trivial runs stay cheap. Handles must behave exactly as before.

At the moment `init_handle_table` does everything in one step. It frees any old table, resets `value_slots::block`, clears `kinds` and `kinds_used`, then mallocs `INITIAL_RECORDS` records, builds the free list and sets `free_head`, `live_head` and `live_count`. `alloc_handle` already checks `table.records` for null and calls `init_handle_table` if it finds none. That lazy path is unsafe to lean on, though, because calling the full init there would also wipe `kinds`, and `alloc_handle` has just checked the kind against `kinds_used`.

I plan to move the record setup into a file-local helper, `make_records`, and have `alloc_handle` call it on the first handle. `init_handle_table` will keep only the reset work, so registered kinds survive. After `free_handle_table`, `table.records` is probably null, which makes the first-handle check pick up cleanly after a restart. That still needs confirming.

The header comment should say that the records are made at the first handle. Any code that reads `table.records`, `capacity` or the live list before any handle exists needs checking for null or zero handling; walking live records from `live_head` probably copes with that, but I should make sure. A test should show that kinds registered before the first allocation stay valid and that the first handle is allocated correctly. Separately, the at-start statements should run with the decoded form switched off, so they leave no evaluation records behind.